When a word is added to a word list, a change made by another program at the same time is caught only if the file gets shorter than what was read. A file that grows, or is rewritten at the same length, is still copied and replaced, so lines that were never counted end up in the list. Any such change should be reported with the "file changed while read" refusal, and the file left alone. Separately, rebuilding a list whose last line has no ending can write past the room set aside for it, and that must stop.

Today the only guard is `FileRefusal::Shrunk`. `ReadListFile` and the copying loops in `WriteFileDurably` raise it when a read returns zero bytes before the expected length. A file that grows past the scanned size, or keeps its size but gets new bytes, passes unnoticed. I'll rename the refusal to `Changed`, because it now covers any change. The category text already says "changed while read" and the Polish message says the file changed while the word was being added, so they stay as they are. I'll add a snapshot to `ReadOnlyFile` holding the size plus the last-write and change times. On POSIX these come from `fstat` (st_mtim, st_ctim). On Windows they come from `GetFileSizeEx` and `FileBasicInfo`. With no file open, every field is zero. `Append` takes the snapshot right after opening. It probably needs to compare it again before replacing the file, both on the copy path and on the in-memory rebuild path, and I still need to check each step. Comparing times catches a rewrite at the same length, which a size check alone misses.

`RebuiltContent` takes `wordLines` from the scan and reserves `oldWords.size() + wordLines`, that is, one extra byte per line. An unended last line needs two, so "1\r\nkot" overruns by one byte. I'll count lines and bytes from the content itself and make `put` throw `length_error` if it would go past the end. Tests should cover that input and "2\r\nkot\rkit". They should also cover a file that grows or is rewritten at the Write or CheckWritable step: the message must say "zmienił się", and no temp file may be left.